The merge stage above the decode-ahead pool has jobs of its own that it would like run in parallel. Today the only way to run them is on the merging thread itself, because the pool's workers only take decoding work. The wanted outcome is that the stage above can hand a job to the pool and have it run once on one of the pool's existing threads. Such jobs should be preferred over decoding work not yet begun, since the merge is waiting on them. When the pool cannot take the job, the caller should be told so and run it itself.

The pool's workers loop in take_job. Under the lock they drop finished pieces, then break out only on g.stop or when pick_work hands back an input. When the pool is narrow and some thread is already working, they do not ask pick_work at all. Otherwise they wait on g.work. A job is just an input and a sequence number. The merge cannot reach these threads, yet it is the stage waiting on whatever it would post, so its jobs are more urgent than decoding ahead.

I am adding a small first-in, first-out ring of tasks to ahead_pool, each a function pointer and an argument. I am not spawning separate threads for the merge, because the pool already bounds the thread count. In take_job the wait loop also breaks when task_count is above zero, and this check comes before pick_work. That puts tasks ahead of decoding not yet begun and avoids the narrow-mode block. If we broke without an input, we pop the head task and return a job whose in is null. The worker then tells "stop" (no input, no run pointer) apart from "task". It drops the lock while running the task, takes it back, and goes on. The normal input return also has to fill the new task field.

On the posting side, ahead_post returns false when the pool is off, when the ring already holds kTaskSlots tasks, or when start_threads fails. In those cases the caller runs the task inline, so there is never unbounded queueing or a lost task. Notifying one waiter outside the lock is enough, since one task needs one worker. Shutdown resets task_head and task_count. I should check whether tasks still queued at stop are simply dropped. A stopping worker returns before it pops, so the stage above probably must not post after shutdown begins, or must wait for its tasks first.

Tests should check these things. A posted task runs exactly once, on a pool thread. Tasks run in the order they were posted. A task runs before pending decoding work, even in narrow mode. Posting returns false when the pool is off, and when the ring is full, so that the 257th post with no worker free falls back to the caller.